TForm1 exposes every control (the edits, the era radio groups, the chart image, the register list, the menu items) as public data members. So the window's whole widget layout is part of its public interface, and any change to how the controls are built ripples into every caller. The form should keep its controls to itself. Tests and the chart-writing bench still need to set dates, read fields and mirror the chart image, so they need a deliberate, test-facing way to reach those controls. Every existing test should keep exercising the same behaviour.

Today the shared test fixture reaches straight into the form. EnterDates sets `form.RadioGroup1`, `form.Edit1` through `form.Edit5` directly. The fixture's constructor and destructor attach and detach the recording mirror through `form.Image1`. `Examined()` and `PixelAt()` read the same members. The register-window tests and the bench program do the same thing, and the register-window tests do it with `ComboBox1` and `R1` as well. All of this works only because those pointers are public fields of TForm1. The form's own source is moving to building its controls from a placement table, so those fields are going away as public members.

Rather than keep public fields or add a getter per control on TForm1, I route every access through one accessor, `Ui(form)`. It probably comes from a new Controls header and returns the struct of control pointers. Callers keep the same member names, so each use site changes mechanically from `form.Edit1` to `Ui(form).Edit1`, and from `form->X` to `Ui(*form).X` where the form is held by pointer. The form's public surface stays small, and only code that includes the controls header can see the widgets.

This fixture header has to include that controls header. TForm1's header probably no longer pulls in the widget headers, so I also include QComboBox, QLineEdit, QMenuBar and QPushButton here. Tests that include this fixture call methods like `count()`, `itemText()` and `trigger()` on those types, and they need the complete types. I add `<string>` because `Examined()` builds a std::string with std::to_string. I add `<stdexcept>` as well, probably for a throwing check elsewhere in the header, which still needs a look. Beyond this file, the register tests, the bench's WriteCharts and any other user of the old members must switch to the accessor. A stale `form->Edit1` would fail to compile, so the compiler finds the stragglers.

No behaviour should change, so the existing tests are the check. Entering dates, mirroring the chart into the recording, the examined-month text and pixel reads must all give the same results as before. The destructor must still detach the mirror before the form is destroyed. The register tests must still see the same combo-box items and the same current index.